The Java-regex support currently sits inside the HTML module. The path-expression evaluator uses it for the ~= and !~ operators, and the CSS-selector matcher uses it for :matches-style pseudo-classes and [attr~=re]. Because it lives there, no other part of the project can use it. It should become a standalone regex layer in the tovani namespace, and both HTML consumers should switch to it. Patterns, error messages on bad regexes and match results must stay the same. The layer's compile call should report errors and results in a structured form instead of through an out-parameter.

Today this file includes html/java_regex.h. It stores a std::optional<JavaRegex> on Expr for a constant right operand of ~= and !~. When the right-hand side is a literal, the parser compiles it eagerly through JavaRegex::compile(text, message) and calls fail("bad regex: " + message) on failure. compare_strings calls re->find(a) as a bool. When no regex was precompiled, it compiles b on the spot and treats a compile failure as "not found". The new regex/java_regex.h layer has a different shape. compile returns a result with ok(), an error carrying a message, and an optional regex. find returns something optional-like, probably match details, so callers need .has_value() to get a boolean.

I will qualify the type as tovani::JavaRegex everywhere: on the Expr member, in compare_strings' parameter and in the evaluator's pointer to e.regex. Inside tovani::html an unqualified name is ambiguous to a reader and may clash during the transition. In the parser I move compiled.regex into b->regex only after the ok() check. The "bad regex: " prefix stays, built now from compiled.error.message. The runtime fallback keeps its semantics: compiled.ok() && compiled.regex->find(a).has_value(). So a non-literal right operand that is not a valid regex still yields false for ~= and true for !~.

The selector matcher needs the same treatment for its Simple::regex, the :matches* and attr_regex checks and their error strings. Its header comment should stop saying PCRE2 is used directly. Tests should check four things. A literal bad pattern fails parsing with the "bad regex:" prefix. A valid literal matches the same as before with ~= and !~. A dynamic invalid pattern gives false or true as described. The selector error messages keep their "bad regex in ..." text.